Saving settings rewrites the whole ini file with one line ending. When a file mixes endings, for example a few LF lines in an otherwise CRLF file after hand editing or a merge, every line gets converted on the next save. A stray carriage return on an unterminated last line is also dropped. Lines the program never touched should come back exactly as they were read, so saving produces no spurious diffs and does not fight other tools that share the file. New lines the program adds still need sensible endings, and the file must never end up with two lines run together.

Right now `parse` picks one file-wide ending. `eol_` becomes "\r\n" if any CRLF appears or the text has no '\n' at all, and "\n" otherwise. `finalEol_` records whether the text ended with '\n'. Each line's trailing '\r' is stripped and thrown away. `text()` then joins every line with `eol_` and adds one after the last line only if `finalEol_` is set. Any line whose ending differed from `eol_` is therefore rewritten, and a last line ending in a bare '\r' loses it. `set` has to keep `finalEol_` consistent by hand in three places, which is easy to get wrong.

My plan is to store the ending on each `Line`. Parsing records what actually followed the text: "\r" if a carriage return was stripped, then "\n" if a newline was consumed. An unterminated last line gets an empty ending. `text()` becomes a plain concatenation of raw plus eol, with no special case for the end. `finalEol_` goes away, and `eol_` stays only to choose the ending for lines we create. I considered keeping the file-wide scheme with a list of exceptions, but a per-line field is simpler and makes an unchanged file round-trip by construction. Updating an existing key only rewrites `raw`, so that line keeps its ending.

The awkward cases are in `set`. If the current last line has an empty ending, anything placed after it would merge into it. So before inserting I give it `eol_`. A brand-new section head and its key both get `eol_`. A key inserted after a section's last line copies that line's ending, so the new line matches its neighbours, which matters in mixed files. The struct initialisers in `set` need the new field in the right position. The header comment should say that eol is empty only on an unterminated last line. I also need to check the other code that writes settings against the new behaviour.

Tests should pin down four things. A mixed CRLF/LF file, with and without a final newline, must come back byte for byte from `text()`. A bare '\r' before end of text must survive. Changing an existing key must keep that line's ending. A key added to a section that ends the file without a newline must not merge into the previous line, and a new key inside a section must copy its neighbour's ending.